Every picture test under the win_run harness repeats the same steps. It reads the saved PNG, checks that it is 640 wide (usually 480 high too), defines its own pixel accessor and probe struct, and crops regions by hand for the golden comparison. The copies have drifted: the dialog focus test checks only the width. I want all these tests to read the screenshot, probe pixels and compare golden crops in one shared, consistent way, so new tests stay short and all check the same things.

In the focused push-button dialog test I currently declare width, height and an rgb vector. I call read_png_rgb under ASSERT_TRUE and assert only that the width is 640u; the height goes unchecked. Then I wrap rgb_at in a lambda. The golden check passes crop_rgb's output to expect_golden_rgb, and the crop's 246 by 188 size appears twice, once in the crop and again as the expected size. The edit, menu, list, scroll and controls tests each carry their own copy of this, plus a private probe_t or crop_t struct.

I'll move the loading into a shared read_screen that fills a screen_t and reports failure through gtest assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the file is missing or has the wrong size. Whether read_screen also checks the height, which this test never did, I still need to confirm in the helper. Once loading lives in one place, any size check is the same for every test. Golden crops become a golden_crop_t table passed to expect_golden_crops, so each size is written once. This dialog test keeps its at lambda, now calling screen.at, because its EXPECT_EQ/EXPECT_NE checks carry their own messages. It no longer uses read_png_rgb, so the using declaration for it goes; shell_quoted stays.

The expected colours and the golden crop at 27, 11, 246 by 188 are unchanged. The test should still fail on the same pixel and golden mismatches as before.